When a receive by wire from the calculator fails, the user often gets no explanation. If the link drops, the calculator cancels mid-transfer, or the calculator stays silent, the status dialog either closes without a word or shows only "not ready". Nothing is written to the log. A receive that is cut off can go unnoticed. Each failed receive should state a short reason, such as the calculator cancelling, the link being lost, or how long the calculator went without answering. That reason should reach both the dialog and the log, and the caller should be able to read it once the thread ends.

Right now `Execute` clears only `Success` and the byte count. Failures in `ReceiveBlocks` get handled in two ways. A CAN from the calculator is traced and then goes into `SeriousError`. Hitting `MaxBadReplies` reports the `Str::NotReady` notice. `HandleError` reports whatever message it is handed, even an empty one. None of these records the cause anywhere that the creator can read after the thread ends. So `TransferServer` and the main window have no way to tell a cut-off receive from one that had nothing to send.

I'll add a public `FailureText` and clear it at the start of `Execute`. A single helper will set it and report "Receive by wire failed: …" as a notice. The helper keeps only the first cause, because a CAN goes on through `SeriousError` and then `HandleError`, and the later, vaguer message must not overwrite "the calculator cancelled". `HandleError` keeps reporting a non-empty message as before but skips an empty one, and in that case it records "link lost".

For the bad-reply limit, I'll count the replies that were silence (a zero byte) separately. If every bad reply was silence, the text gives the wait as `badReplies * ReadTimeoutMs / 1000` seconds. Otherwise it says no valid block came. This reason is reported before the not-ready notice, so "not ready" stays the last thing the dialog shows.

The server copies the text only when the receive did not succeed. The main window will probably show it and log it when no data came back. Tests should check three things: a silent calculator yields "no answer for 6 s" just before the not-ready report, a CAN after one good block shows "the calculator cancelled", and nothing gets saved.